When an LZH archive is extracted, files get their stored modification times back, but folders do not. Folders made from folder entries keep the time of extraction. Restored folders should carry the times the archive records, so a restore matches the original tree.

Today ExtractOne handles a folder entry by calling MakeExtractedDirectory and then moving on. The entry's mtime is ignored. Even if I stamped the folder at that point, writing files into it afterwards would reset its mtime. So the times have to be applied after VisitEntries finishes. I'll have ExtractContext record each folder it made, with its time. After the visit, I sort those records longest name first, so inner folders are set before their parents, and apply the times. Setting a child's time does not change the parent's mtime, so the parent keeps its own value. Sorting by path length is a cheap way to get inner-first order. I apply the times even if the visit returned an error, because the folders already made should still get their times.

The new helper must reach the folder by the same rules as extraction. It goes through SafeRelativePath and then OpenTarget and WalkFolders, so it never follows a link, and it sets the time with futimens on the fd it opened. That is better than utimensat on a joined path, which could go through a symlink planted in the target. Failures return false, and the caller ignores them. The helper also needs a declaration in the header. One test should check that a folder's time is set and that a symlink to an outside folder is refused with the outside folder left untouched. Another should check that a full backup-and-restore round trip brings back a nested folder's time.